The default-package test checks the package's CS against a value the test recomputes with the same formula as the code under test. If that formula ever goes wrong, test and code agree and nothing fails. The test should compare against a fixed, independently known value.

Right now the DefaultPackage test in BQFPLevels checks pk->CS against std::sqrt(0.23 * 0.23 + 2 * 0.25 * 0.25) with a 1e-12 tolerance. That expression is probably the same one the package code uses to derive CS from CD and the two 0.25 side terms, so the check is circular. A regression in that derivation, such as a wrong factor, would likely be copied into the expected value and go unnoticed. The nearby checks already work from literals: Smin against 11.83, Smax against 12.2518 within 5e-5, and Aref against 10.23.

I'll replace the expression with the literal 0.421782. Since that is rounded to six decimals, I'm loosening the tolerance from 1e-12 to 1e-6. I'll keep a short comment giving the sum, sqrt(0.1779), so a reader can see where the number comes from without it being computed in the test. The CD check stays as it is. No other file needs to change.